A PostgreSQL server database that is already at an older schema version never receives the new money-and-rights change log table. Today the server migration only runs the account step and then stamps the current version. Servers should end up with the same change log and indexes as the file, so that changes are recorded there too.

Right now the server `migrate` reads the stored version. If it is below `accountmigration::kVersion` it runs the account migration. It then always updates the version row to `schema::kVersion` and commits. No schema statements run for the server. Raising `kVersion` to 5 for the change log would stamp servers as current while the table and its index are missing. `schema::migrationStatements` now takes a dialect, so I can run its Postgres statements here, under the same transaction.

I'll put all of this under `current < schema::kVersion`. Inside it, the migration statements run first. The account step stays nested under its own version check, and the version update comes last. An up-to-date server then skips the version write entirely, and the commit runs either way so the transaction ends cleanly. The step statements go first, probably so the account step sees the latest tables. A test should open a server at version 4 and check that T_Change_Log exists afterwards. It should also check the version reads 5, and that a second migrate runs nothing.